Keeping the progress window alive is left to each engine today. The FLV extractor, the SWF tag walker and the transcoding pipeline each set a status, phase or position and then must remember to pump the event loop. A missed pump freezes the window and leaves Cancel unheard. Any progress report from an engine should keep the window responsive and let Cancel through, with no extra step at the call site.

Today `Progress` exposes `setStatus`, `resetPhase`, `beginPhase` and `setPhasePosition` as virtuals, and `pump` is a separate call. The FLV file, the SWF walker and the transcoder each carry a private `report` helper that sets the phase position and then pumps. `FlvExtractor::extract`, `encodeMp3` and `encodeWav` also pump by hand after `setStatus` and `beginPhase`. `resetPhase` is not followed directly by a pump; in `FlvExtractor::extract` the next pump comes only after `setStatus`. Pumping is a convention repeated in every engine, not a guarantee. My plan is for `Progress` to own that rule. Its public report calls become non-virtual and each one forwards to a protected hook, `showStatus`, `showPhaseReset`, `showPhase` or `showPosition`, and then calls `pump`. I could instead add one shared `report` free function, but that still relies on callers choosing it over the raw setters. Routing every call through the base class closes that gap, and all the `report` helpers and manual pumps go away.

Every implementer has to move to the hooks. That covers `ConvertProgressWindow`, the CLI `JobProgress` and the test fakes `ShorteningProgress` and `FailReadsOnceConverting`. In `ConvertProgressWindow::showPhase` the status update must call `showStatus`, not the public `setStatus`, or it would pump twice inside one report. `JobProgress` and the fakes keep an empty `pump`, so only the window's behaviour changes. A test should check that `pump` runs once after each of the four reports. It should also check that a cancel set during a pump is seen by the FLV and SWF walk loops and by `pumpBlocks`.